The command-line converter can trim, crop, zoom and pass encoder options, but it cannot apply the picture adjustments or watermarks that the windowed program offers. Anyone scripting batch conversions cannot brighten a clip or stamp a logo or caption onto it without opening the GUI. Users should be able to set brightness, contrast, saturation and exposure, and add any number of text and picture watermarks with position, opacity, time range and, for text, font, size and colour. Bad values should be rejected with clear messages. A picture that cannot be read should stop the run before anything converts.

Today ParseArguments understands trim, crop, zoom and the option passthroughs. TConversion::Prepare fills each job record with those values and hands it to the engine. The record already has Brightness, Contrast, Saturation, Exposure and WaterMarks fields, because the GUI uses them, but the command line never sets them. The engine also has an OnCustomHook that the conversion never assigns, so nothing would draw the effects even if the record carried them.

The adjustments are simple. I keep four int32 values in TCommand, defaulted to the kNeutral constants, and parse them with ParseCount using the crop dialog's ranges: brightness and saturation 0..512, contrast -100..100, exposure -255..512. Watermarks need a compact syntax. One option per watermark, repeatable, with comma-separated fields keeps them in drawing order. A text may contain commas, so SplitFields treats "\," as a literal comma and "\\" as a backslash. The field count is exact: 3, 4 or 6 fields, or 9 for text only. That way a stray field in an image watermark is reported, not silently ignored. Defaults copy the watermark editor's new text: 26 points, blue, with DejaVu Sans chosen as an installed sans family. Opacity defaults to 255, and leaving out START,END means second 0 to int32 max. The end second is checked to be no earlier than the start. Image paths are made absolute, because conversions may run with a different working directory. Colours take the sixteen standard names or six hex digits with an optional #.

Part of the work cannot happen at parse time. The record needs the text box size and the image size. The editor measures these when it adds an item. I do the same in PrepareWatermarks, after the format check and before any engine work. Text goes through TextRenderer()->MeasureText. Images are read once through PictureReader(). An unreadable picture is a usage error that quotes the option and value. A missing renderer or reader is a plain failure. The measured copies live in the TConversion member watermarks_, not in the const TCommand.

For drawing, I'd rather not put hook logic inside this class. A TBatchEffects object takes each task's record through Add and renders from OnCustomHook. Problems during a conversion come back through OnMessage and are queued as warnings under the mutex, attributed to the file through FileOfTaskLocked. The file still converts without that watermark. I only register a task with the effects once PrepareRow has succeeded.

Another piece matters here. NeedsCustomHook in the job record looks only at the first watermark. If that one is empty, later watermarks would never get the hook. It should ask whether any item has a text or an image file, and its test gains a case with only empty items that expects false.

Tests should cover each range error with its exact message: brightness 513, contrast -101, a non-number saturation, exposure -256. They should also cover watermarks with too few fields, opacity 300, an empty text, a non-numeric X, an end before the start, a font size of 0, an unknown colour such as pink, and an image watermark given nine fields. The help text gets the new options, and the --show line now mentions fileinfo=FILE.